When a file is read with the quick XML reader, the error it reports can differ from the one the general reader gives for the same file. A root element of the wrong name followed by a fault, or a file cut short right after it, are examples. Whichever reader is chosen, the same file should give the same error.

Today readEither hands the bytes to QuickXml when the caller asks for the quick reader. It returns that result unless quick.unsupported() is set, and only then reads again with the general reader over a QBuffer. The general reader looks ahead, so on input like a lone "<d>" it may report a fault beyond the wrong-named root or a cut-short document. The quick path, taking the file as simply not one it handles, returns its own error instead. The two readers therefore disagree.

The simplest fix that keeps the readers apart is to fall back whenever the parsed result carries an error, not only when it is unsupported. Files that read cleanly still return straight from QuickXml, so the usual path costs nothing extra. Only failing files are added to those read twice. I am not trying to make QuickXml look ahead the way the general reader does. That would copy its behaviour and could drift from it. The case list for both readers should gain a test such as another root cut short, "<d>", that expects failure with a matching error.